The schedule planner tests carry includes they no longer use, and they check what the form shows one field at a time: the day number, schedule number, date box, notes and park lists each get their own comparison. When one of these fails, the test stops at the first wrong field and hides whether the others were right. That makes failures slow to diagnose and the tests long to read. I want the unused includes gone, and each group of shown values checked together, so one failure reports every field at once. The behaviour being pinned must stay exactly the same.

Today the planner tests read each widget through its own accessor and compare it on its own. In the opening test, `cbDayNum`, `cboScheduleNumber` and `txtTSD` are three separate QCOMPAREs. In the day and schedule switching test, the morning notes, date box, day number and first park are compared one by one. In the park-pick test, the sixth choice's current text and the morning notes are compared one by one too. Because QCOMPARE returns on the first mismatch, a wrong day number hides whether the date also went wrong. These fields are of different kinds: drop-down lists give `currentText()`, line edits give `text()`, and the plain text edit gives `toPlainText()`. That is the main reason the checks are spread out.

I want a single call that takes a list of widget names and returns what each one shows, read the right way for its kind, as a QStringList. Then one QCOMPARE against an expected list covers a whole group, and on failure Qt prints the actual and expected entry at the first index where the lists differ. The contacts test moves the same way, using a shared `shownTexts(w, names)`. Here I only need the planner form `f`, so I probably want a thin wrapper over it. Before relying on it, I need to check that the shared helper reads a plain text edit and a drop-down list, not just line edits. I also need to check what it returns for a name that does not resolve. It should give a marker string that shows up in the comparison, the way `paneOf` returns "<no window>", and not crash the run. Joining QVERIFYs with && would also group the checks, but the failure message would then lose the actual values, so I don't want that.

The includes for `common/PictureButton.h` and `<QPushButton>` are not needed once nothing here names those types. I should grep this file to confirm that before dropping them. `<QLineEdit>` and `<QPlainTextEdit>` stay, because `box()` and `notes()` are still used, for example to type the unsaved change. The same cleanup runs across the other test files, so each one needs its own check that it still compiles.

The assertions must keep their meaning, and each expected list must keep the same order as its name list. In the park-pick test, the check that `cbChoice6` still shows "afternoon choice" ends up after the check of its items rather than before. It still pins down that an earlier choice and the notes survive picking a new park. The window-title and item-list checks stay as they are, since they are not field text.